Statements that only call a subroutine (CALL with plain symbols as actuals) and statements that are just END or RETURN always leave the fast statement loop for the general path. A loop that calls a subroutine therefore drops out of the fast path twice on every pass, once on the way in and once on the way back, and runs much slower than the same code written inline. These statements should run on the fast path and leave exactly the state the general path leaves. That includes failed calls, error stops, and functions that return into the statement that called them.

Today runstatement finds a form for each statement and runs it by kind. A CALL or an END/RETURN either gets no form of its own or only a generic words form, and the call or return goes through the general machinery. The compiler side is gaining a call kind, which carries the subroutine and its actual symbols in `pushes`, and a ret kind. This file has to check those forms, run them, and route them through the loop. The control code's call and ret handlers are being split into enter and leave pieces that take a prepared Callee, so I can hand them what a form already knows.

For a call, ready() works out the callee and its formals once per check. That is sound because the subroutine's record changes only when the program is compiled. If the symbol is not valid, or its first statement falls outside 1..nstmt, I leave the callee empty and the form still counts as ready. runcall then sees c.f1 == 0 and runs the words, so the general handler produces the same failure. At run time I read the record's first statement again and compare it. If it differs, or the subroutine is already active, I also fall back to runwords, because calls are not re-entrant and the error must be the general path's. The pushes follow the general rule: a scalar formal bound to a cell stands for that cell, so when the type test (type & 0xA8) == 0xA0 holds and adr > 0, I push adr.

runreturn keeps its Callee on the form and rebuilds it only when lokalscope, the record's first statement, or the function bit differ. An error stop with a nonzero iostatw is handed back with the word. When a function returns into its caller's statement, the rest of that statement continues through runwordsfrom, which now takes the last word so the handback stays correct. The return takes a result cell and the stores may grow, so if z, nname or nztop move I call stir().

The room cache gets more pressure here, because a call or return changes the frame on every pass. Instead of comparing epoch, first and base separately, I pack the first result cell and the stack base into one 64-bit key and clear it to 0 whenever a form is checked. The epoch no longer needs to be part of the key, and 0 never matches a real frame. For the same reason I split out a `live` field, set only when the form is both checked and ready in this epoch. runstatement then makes one comparison, and it reloads its cached table pointer after checked(), since checked() can grow `forms`. Because room now guarantees that firsttemp is a valid name below nname, wordprologue can reset the result record directly. exprpathsteps splits into an inline hot part and a non-inlined settle step.

The tally reasons came from arrays indexed by kind that already had holes and would not cover the new kinds. I replace them with one switch that names every kind, for both the not-ready and the given-back reasons. Elsewhere, blockstep now returns a struct, plain programs go to runplain, bindcall takes the statement's position, and wordform accepts call forms so a chain of words can continue into them.

Tests should check that a loop calling a subroutine and a function leaves the same variables, stops and result cells as the general path. They should also cover a call of an active subroutine, a call of an undefined subroutine, an END reached without a call, an error stop inside the callee, a function whose value was never assigned, and a return that grows the stores mid-statement.